Padded-grid arithmetic is duplicated in the pass solver and the deduction net. Each one keeps its own cols, rows and stride, its own base-index formulas and its own hand-unrolled 3×3 block loops. These copies can drift apart and are hard to audit. I want one shared description of the padded layout, used by both components, with behaviour unchanged.

Today PassSolver stores cols_, rows_ and stride_ (rows_ + 2). It builds its val_ and st_ arrays with one line of margin and computes each cell index by hand as (c + 1) * stride_ + 1 + r. countFilled and countUnknown walk the 3×3 block with explicit stride arithmetic, and touch marks dirty bits at x ± stride_. DeductionNet repeats the same idea with a margin of two, its own stride_, a padded() formula and off_ tables. WorkArrays is moving to column-accessed Grid storage, so the old flat indexing through lastCol and lastRow no longer fits anyway.

I'll replace the three integers with a PaddedLayout member with margin 1. load and store will go through index(c, 0), cols() and rows(), touch through stride(), and the block counts through forEachInBlock. I'm choosing a shared layout type over copying DeductionNet's offset tables into PassSolver because the margin then becomes a parameter and not a hidden constant in each formula. Margin cells must still start as kWhite and csComplete so that block walks skip them. Tests should confirm that PassSolver still matches the literal solver on random clue grids, including 1×1 fields, and that store writes back every column exactly.